When I drag-select in the editor and move the mouse below the window, the view sometimes scrolls one row too far. It takes the normal auto-scroll step, then scrolls again to reveal a partly hidden row at the bottom. Dragging below the window should scroll by exactly one step, and the caret should land on the last fully visible row.

In MouseMove, while dragging, the code first scrolls when the pointer is outside the client area, then places the caret. It calls CharFromPos with cy clamped to clientHeight_ - 1. When the client height is not a whole multiple of rowHeight_, that y falls in a half-visible bottom row. PlaceCaretAt then probably scrolls once more to bring that row fully into view. The result is a double step on each mouse move below the window.

The fix clamps cy to the bottom pixel of the last whole row, visibleRows_ * rowHeight_ - 1. I wrap visibleRows_ in max(1, …) so a window shorter than one row still clamps to the bottom pixel of row 0 rather than to pixel 0, and the outer max(0, …) stays. I leave clientHeight_ itself alone, because it is still used for the scroll check. A test should drag below a window whose height is not a multiple of the row height, and check that topRow_ moves by one step per move and the caret sits on the last full row.